When a Tarvo4 device sits behind a TrekkoLink USB interface, the controller finds no adapter and the device can't be used. TrekkoLink-attached devices should get a working adapter and behave like those on Plain, AlvexConnect2 or WaLi interfaces.

Today makeAdapter in CUSBZelvoDevicesController switches on the AdapterKind. It returns a CUSBT4Adapter for Plain, and the matching subclasses for AlvexConnect2 and WaLi. Every other kind hits the default branch and returns nullptr, and the comment there says those kinds have no adapter class yet. So a TrekkoLink interface ends up with a null adapter. That is the gap. The fix is an adapter class that handles TrekkoLink's framing, built from its own header next to the others, plus one case in the switch.

I could have tried mapping TrekkoLink to the plain CUSBT4Adapter. But the other vendor kinds each have their own subclass, which suggests TrekkoLink needs its own handling too. The default nullptr stays for the kinds that are still unsupported. The new class also needs adding to the build, and whatever sets AdapterKind::TrekkoLink during detection should be checked. A test should assert that makeAdapter returns a non-null CUSBT4TrekkoLinkAdapter for TrekkoLink, and that the existing kinds still map as before.